Some of the kit plugin's sources do not match the project's formatting style. One test assertion runs past the column limit, and several trailing comments and table rows are aligned differently from what the formatter produces. Bring these files in line with the formatter so that later real edits are not buried under whitespace noise.

In the port-groups test, the check on the stereo outputs compares designation against a ternary that picks LV2_PORT_GROUPS__left for "out_l" and LV2_PORT_GROUPS__right otherwise. It sits on one long line inside deeply nested braces and overflows the column limit. I break the call after the opening parenthesis and put both arguments on a continuation line indented four spaces past the call. The comparison stays exactly the same, so the test still pins the same thing: out_l and out_r sit in the main stereo group with left and right designations.

The header with KitPort, KitPortKind, KitGroupRow and KitPortRow gets the same treatment. Trailing comments take less space before the //, and the initializer rows of kKitGroups are indented with spaces. I keep these edits whitespace-only and leave enumerators, values and order untouched. Building and running the tests again should confirm that behaviour is unchanged.